A file's size is still reported two ways. The old size helper returns 0 whenever it cannot tell: for a missing path, a folder, a pipe or a device. A caller cannot tell "unknown" or "not a file" apart from "empty". The run already looks at files with the richer look result, so the helper is dead weight and should go. Its tests should move to the look result. Separately, an absolute path is kept exactly as written, so one file can have several spellings and several identities in the tables. Absolute paths should be brought to a single spelling too.

Today GetFileSize asks std::filesystem for the size. On any error it shows the standard error box naming the path and returns 0. It swaps "Operation not supported" for "not a regular file" so that a pipe or a device reads sensibly. The trouble is the 0. An empty file and a file that could not be looked at come back the same, which is exactly what the run's own comment rules out: "Unknown is never taken for empty." The run already works from LookAtFile and its FileLook. FailUnlooked builds the error box from look.error_number and look.cause, and ExportIfNeeded checks look.IsRegular(). GetFileSize is left only for its own tests. I am removing it from the header and the source, and the header comments stop listing the file size among their services.

I could keep GetFileSize as a thin wrapper over LookAtFile. But it would still fold every failure into 0 and show a box on its own, which is the habit I want gone. Callers that need a size take the look and decide for themselves what to show.

The size tests therefore move to LookAtFile, which means including the platform header. For ordinary files (empty, one byte, CRLF lines) the look must be regular and its size must equal the byte count. The sparse three-GiB file must still report its full 64-bit size. For entries without a size, the test pins down the kind, the platform number and the cause:
- a missing file and a dangling link are missing with ENOENT;
- a path through a file is missing with ENOTDIR;
- a folder is not regular with EISDIR;
- a pipe is not regular with EOPNOTSUPP and the cause "a FIFO, not a regular file";
- /dev/null is not regular with EOPNOTSUPP and the cause "a device, not a regular file".

I still need to check that LookAtFile gives exactly these kinds and texts, and adjust it if it doesn't. The notifier assertions go, since looking no longer shows anything.

The second part is ResolveFrom. A relative path already gets its leading "./" dropped and its steps folded when it is joined to the folder. An absolute path comes back exactly as written. So "/data/src//mirror", "/data/src/./mirror" and "/data/x/../src/mirror" are three names for one file. The run code now keys every table on a single stored name, so these spellings would count as different files. Absolute paths should get the same folding as relative ones: doubled separators collapsed, "." steps dropped, ".." taking out the step before it. This should hold even when the folder is empty, which the dot-step case tests with "". Plain "/var/h.txt" stays as it is.

Edge cases to keep intact: an empty path stays empty, and with no folder a relative name is unchanged. A trailing separator that was written stays. Blanks count as a name. ".." above the root stays at the root. I'll rename the test to say that paths are taken from the folder and spelled once.

Outside this file, the run now derives the displayed name through FileNameText with the plan's code page, instead of PathAsText on the source settings. Reload keeps the plan, not just the load mode. Those changes travel together with this one. I'll also probably need to search for any remaining callers of GetFileSize before removing it.